The slab constructor test only knows two constructor shapes: the three-argument form (object, cache, flags) in releases with destructors, and the one-argument form otherwise. Some releases call the constructor with the cache first and the object second, and the test has no way to build for them. The test also only checks that new objects come out filled; it never checks that the constructor received the right object, cache and flags. I want the constructor test to cover every constructor form the releases use and to confirm the arguments each release actually passes.

Today the test picks its constructor signature from EMU_SLAB_DTOR: with destructors it declares count_ctor(void *, struct kmem_cache *, unsigned long), and without them count_ctor(void *). That ties the constructor's argument list to whether kmem_cache_create takes a destructor, and it leaves out the releases that pass (cache, obj). The constructor only memsets eight bytes to 0x77, so a slab side that passed the wrong pointer or cache, or a wrong flag, could still pass the test as long as the bytes landed.

I'm switching the constructor's form to EMU_SLAB_CTOR_ARGS with values 3, 2 and 1. EMU_SLAB_DTOR stays only where it belongs, in deciding whether kmem_cache_create gets a trailing nullptr destructor. The slab code probably has to run the constructor the same way, with a single per-release constructor type and a helper that calls it in the right order, so the test and the emulation agree. I'd rather define one record_ctor whose parameter list changes per release than keep three separate functions. It stores what it received in a global in a release-neutral order (obj, cache, flags) and then does the same fill as before. For the one-argument form, cache and flags are stored as nullptr and 0. For the two-argument form, flags is stored as 0.

In the loop I reset the record before each kmem_cache_alloc, so a constructor that did not run on this allocation cannot pass on stale data from the previous one. Then I check, per release, what it can pin down. The object pointer must always equal the one returned. The cache must match from two arguments up. With three arguments the flags must be 1, the constructing flag those releases pass. The 0x77 fill check stays. The test name changes to say it also checks the release's arguments.